The framework's control sources are formatted inconsistently. Trivial one-statement functions sprawl over three lines, and switch cases sit flush with the switch keyword. The timer source should follow the same compact style that is being applied across the other component files, so that reviews show only real changes.

In the timer source, the destructor `TTimer::~TTimer`, the `Properties()` override that returns `ClassProperties()`, and `RegisterTimerClasses` each wrap a single statement in a three-line body. The image, panel, label, shape and button sources have the same pattern. The wanted style, probably set by the project's formatter configuration, puts short bodies on one line within the column limit. It also indents case labels inside switches and packs short case bodies onto the case line. I am applying it by hand-matching the formatter's output, not by rewriting logic.

Behaviour must stay identical. `Stop()` is still called on destruction, and registration still goes through `registry.Register<TTimer>("TTimer")`. This is whitespace-only, so nothing else has to change, and no new test is needed. The existing build and tests should pass unchanged. Re-running the formatter over the file should produce no further edits.